Edits made in the channel table cannot be undone. Menu commands can be stepped back with Undo and Redo, but changing a cell, whether in the grid or through the combo-box editor, is never recorded. A cell edit should become its own undoable step, named after the cell that changed.

TfChInfo builds a ChannelTableModel for the grid and has its own commitEditor path. That path writes the combo-box value through ChannelEditing::CommitTone or CommitItem, using m_editRow and m_editCol. Neither path tells anyone outside the window that a cell changed. The main form now checkpoints its document after each RunCommand other than Undo and Redo and labels the step with the command name. Cell edits never pass through RunCommand, so they leave no history entry. The main form should not have to look inside the grid. So I give TfChInfo a committed(row, col) signal. The model's own committed signal is forwarded straight to it, and commitEditor emits it after either commit branch.

The main form connects to the signal in openChannelTable and checkpoints with cellName(row, col). I still need to check that ChannelTableModel really declares and emits committed on a successful setData. I also need to check whether a cancelled or unchanged edit should skip the checkpoint. Probably Checkpoint ignores steps that change nothing, but that needs a look. A test should edit one cell through each path, then confirm that Undo restores the old value and that the caption names the cell.